The dialog interface takes its text and caption as UTF-16, but every implementation immediately converts to UTF-8 for stderr and SDL. Callers have to write u"" literals only for them to be converted straight back. Message boxes should accept UTF-8 text directly, from the interface through every implementation and caller.

Right now `Dialogs::Show` takes `std::u16string` for the text and caption. The headless `ScriptedDialogs::Show` stores them in `ShownBox` and calls `Utf16ToUtf8` just to print them to stderr. `SdlDialogs::Show` converts both to UTF-8 as well, because SDL's title and message want `char*`. The UTF-16 type buys us nothing, and it pushes `char16_t` literals and error-caption helpers out to every caller. I'll change the virtual signature to `const std::string&` and note in a comment that the texts are UTF-8. Then I'll update both overrides, turn the `ShownBox` fields into `std::string`, and drop the `library/Utf.h` includes that are no longer needed.

The callers need updating too: the escape prompt, the application entry failures, and the caps-check table in D3DXMain. These are the kinds of places that pushed error-caption helpers onto callers, and they will use a shared error-box helper instead of each defining one. Tests that pass u"" literals or compare `ShownBox` text need plain UTF-8 literals. The SDL test should check that stderr still carries the Japanese text byte for byte when no display can show the box.